The misbehaving-host test can hang: its stderr reader reads until end of file, but a process the page engine starts meanwhile may keep the pipe open indefinitely. Also, after a host is stopped for a bad message, its later output and a pending frame can still act.

The test's reader thread waits until `drain` is set or about 300 tenths of a second pass. It then loops on `read` from `ends[0]` until `read` returns zero or less. That only ends when every writer has closed the pipe. A process the page engine started meanwhile may inherit the write end and hold it open for good, so the thread never finishes and the test hangs. Closing descriptors in those children would mean chasing code outside the test. The simpler fix is to read until the pipe falls silent. I guard each `read` with a `poll` of one second for POLLIN and stop as soon as poll reports nothing ready. Real end of file still ends the loop too.

On the host side, `message` should set a `dropped_` flag. Once it is set, the host ignores whatever it already sent, stops `frameTimer_` so an announced frame cannot cover the status text, and emits the status whether or not the process is still running. The test should pin down that the status text appears and that the test finishes.